When the user switches accounts, an order can be placed on an account other than the one the screen shows. The order only names the broker's current selection, so it can go to the new account before the terminal has been told of the switch, or to the old one. The polling thread also keeps waiting on a positions read for the account just left before it follows the switch, so the screen lags. Orders should go only to the account the terminal shows, and the screen should follow a switch at once.

Right now poll_positions passes only the account name into follow_switch. follow_switch sends AccountSwitched and then reads the new account's lists. The broker records a switch in set_account, and nothing tells it when the terminal has actually received that switch. Order placement takes the account from the broker's current selection. So between set_account and the AccountSwitched send, an order meant for what the user sees could go to the other account. The fix is for place_order to take the account the caller saw. The broker then checks it with account_for, which refuses through switching_refusal unless switches_sent_ equals switches_ and the shown account matches the current selection.

For that check to work, the polling thread has to report when the event is out. follow_switch therefore takes the whole AccountChoice and a mutable broker. It calls switch_sent(choice.switches) right after a successful send, before the lists are read, because the terminal already knows at that point. switch_sent keeps the maximum so a late call cannot move it backwards. If the send fails, the function returns false and nothing is recorded, so orders stay refused, which fits a gone receiver.

On the second issue, a plain positions read can block for its full timeout on the account being left. I plan to pass read_positions an unbounded deadline and a predicate that reports true once account_choice().switches no longer equals followed. The read then ends early, and the loop picks up the switch on its next await_poll. This still needs checking in read_positions: it must accept and honour that predicate, and a read cut short this way must not leave the shown positions changed. Tests and other callers of place_order need the account argument. Tests should check that an order is refused after set_account and before switch_sent, and accepted once both match.